When a run resumes, `settle_in_flight` decides which traced copies went out and whether the workbook must be corrected. Today that decision sits in one long loop. It uses a hand-rolled flag search to see whether a click was closed later, and the tab, operator and workbook checks are tangled together. This makes the rule hard to read and easy to break. It is also hard to check the rule that the tab is consulted only for the trace's last entry. I want this logic restructured so each question reads on its own, with exactly the same outcomes, log lines and writes as now.

Right now `settle_in_flight` reads the trace and resolves each entry's row up front. It then walks the entries, keeping a `counts` dict of row labels and the counts the workbook should end with. Published entries are counted if the workbook does not already hold them. A click entry is skipped if some later entry carries the same copy with a non-click event. That check is done with an inner loop and a `closed` flag. For an open click, the code reads the current count. If the count is already greater than the click's `added`, the copy went out and nothing is changed. Otherwise the tab is asked, but only when the click is the trace's last entry. If the tab has no answer, the operator is asked. A positive answer sets the count to one more than before. Nothing is written until all the decisions are made.

The behaviour is fine; the shape is the problem. Three separate questions live inside one loop body: whether this click is still open, whether its copy went out, and what to record. There are three `continue`s and a flag loop in between. The reason the tab is asked only for the last entry is stated in a comment deep inside the branch, next to where the last-entry condition is actually computed.

My plan is to put two small helpers in an anonymous namespace next to the existing helpers. The first answers whether a click has no later outcome, using an early return in place of the `closed` flag. The second decides whether an open click's copy went out and reports why through a `const char*&`. It takes the count before, the click, and a `last` flag that the caller computes as `i + 1 == traced.size()`. The loop then becomes an if / else-if on the event. I could have pulled out only the closing-search and left the rest inline, but the three-way source of truth is the hardest part to read. Naming that decision and documenting the last-entry rule beside it is the main gain. The count update stays in the caller, because it depends on `counts` and `sheet.one`, and the helper should only decide.

Edge cases need care so nothing shifts. When the workbook already counts the copy, the old code published without touching `counts`. So the caller must guard the update with the same `before > added` test, not just `published`. The `why` text must match the old text exactly in each path. For the operator path, I now set the reason before calling `operator_says_published` rather than after. That call does not take `why`, so the log comes out the same. When `tab_says_published` returns none, whatever it left in `why` is overwritten, just as before. I also move the row resolution above the `counts` declaration. It still runs for every entry before any decision, so a failing `traced_row` still aborts before anything is written. Marking `held` const is cosmetic.

Nothing outside this file should need to change, since the helpers are local and the signature of `settle_in_flight` stays the same. I should still look over any callers or tests that match on the resume log messages, to confirm they are untouched.

Tests should pin the existing outcomes down. A published entry with a lagging workbook gets counted, and one the workbook already holds does not. An open click whose count already exceeds `added` is reported as counted, with no write. An open click that is the last entry is settled by the tab. An open click followed by other entries goes to the operator without the tab being consulted. A click closed by a later outcome for the same copy is ignored. When no count changes, the workbook is not rewritten.